When a scripted call leaves out a required argument, the "Argument not optional" error names the member but not which argument is missing. For example, ZeqoTest.Echo AddLong with only one argument should say it is argument 2. Callers need the position to fix the call.

Today detail::RaiseArgNotOptional raises the bare standard description with no position. DispatchTable::Call then adds the member name once, at the innermost call. It does this only when the description starts with "Argument not optional" and has no ": " yet. CallPadded also catches any TypeMismatch from a padded call and turns it into ArgNotOptional, numbered args.size()+1. That number only guesses the first missing slot, not the one the member actually converted. It can also relabel a real type mismatch in a supplied argument. I want the position to come from where the Missing value is converted. So RaiseArgNotOptional takes the index and writes "(argument N)" with a 1-based number, and the catch in CallPadded goes away.

Because the description keeps the prefix, the wrapper can still insert the member name. The AddLong case should become "Argument not optional: ZeqoTest.Echo.AddLong (argument 2)". Members with their own handlers, like GetTimeSeparator, which fails inside GetUserLocaleInfoW, now surface their wrapped error. SetExpiryFlagAndStatus without an identifier now reports ArgNotOptional instead of TypeMismatch. Those expectations need updating. Tests should pin the argument number and that the member name appears only once.